Some files do not follow the project's formatting rules. Empty constructors and one-line bodies are spread over several lines, and the pppd argument list packs many items onto each line. Other files have includes out of order. The code should be brought into line with the formatter's expected output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. DialFiles::DialFiles puts its member initializer and empty braces on separate lines. The formatter collapses constructors like this onto one line, as it does with TStagedDriverTool::Program and TDriverToolRunner's constructor and Configure elsewhere. The vector literal in PppdArguments groups several strings per line, such as "115200", "crtscts", "modem". With a trailing comma, the formatter wants each element on its own line. I will apply the formatter's output instead of hand-tuning the layout, because any manual grouping would be undone on the next formatting run.

Nothing semantic may move. The pppd argument order matters: "logfd" must stay directly before "2", "connect" before the chat command string built with ShellQuote, and "file" before files.OptionsPath(). So I keep the sequence exactly and only break lines. The root-only authentication comment and the code after it stay untouched. The include reordering in the other file, which moves stdlib.h after mutex, is alphabetical and harmless. No new tests are needed. The existing tests on the pppd argument vector, if any, should still pass unchanged.